In the group members editor, the swap statements in MoveUp and MoveDown are single lines that run past the project's line-length limit, which hurts readability and trips formatting checks. They should be wrapped to fit the style, with no change in behaviour.

MoveUp returns false when m_current is zero or negative. Otherwise it swaps the member at m_current with the one before it, decrements m_current and returns true. MoveDown returns false when m_current is negative or is already the last index. Otherwise it swaps with the next member, increments m_current and returns true. Both swap calls carry two static_cast<size_t> index expressions on one line, which makes them long. That length is the only problem. The logic and bounds are fine, so I am not touching them.

I could pull the indices into local size_t variables, but that adds names and rewrites more than a style fix needs. Breaking the std::swap arguments onto two lines, with the second aligned under the first, keeps the code the same and only changes the layout. No other code needs to change. Existing tests for moving members up and down, including the guards at the first and last positions, should keep passing unchanged. Any formatter check the project runs is probably worth running to confirm the width.